The test ToolProgram.ASignalClosesTheWindowAndWritesTheSettings does not compile with clang 14. A lambda in the loop body uses the structured binding `onMatrix`, and that compiler cannot capture bindings. The test suite should build and run on clang 14 as well as on newer compilers.

The loop walks two cases, SIGTERM without a matrix and SIGINT with one. It unpacks each pair with a structured binding into `signal` and `onMatrix`. Further down in the body, a lambda reads `onMatrix`. Capturing structured bindings in lambdas only came with C++20, and clang 14 rejects it, so the file fails to build there. `signal` may be captured too. I should check the rest of the body, but the compile problem is probably only with `onMatrix`.

The smallest fix is to rename the binding to `withMatrix` and declare a plain local `const bool onMatrix` from it at the top of the body. Every later use of `onMatrix`, including the lambda, then keeps its name and still works. I could instead use `pair.first` and `pair.second` directly, or capture with an init-capture in the lambda. But the local copy leaves the lambda alone, and a short comment can say why it exists. The test's behaviour stays the same. The real check is that it compiles under clang 14 and still covers both the SIGTERM and the SIGINT case.